The window tests handle files on disk in two ways. One test file keeps its own private helpers to read and write files. The shell tests spell out each QFile open, write and read inline. Any window test should be able to prepare a file and read back what the program saved in one line, with the same behaviour everywhere.

Right now readFile and writeFile sit in an anonymous namespace in one test source. readFile returns the bytes, or the marker "(unreadable)" if the file cannot be opened. writeFile asserts that the open succeeds and then writes. The Shell tests for Ctrl+S in the start window and for opening from the command line repeat the same QFile boilerplate by hand. The shared header already holds the main-window fixture and whenModal, so that is the natural place for these helpers. I'll move them there as inline functions, add the QFile include, and widen the header comment to say it also carries shared helpers for files and modal dialogs.

writeFile uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Reading through readFile means a missing file shows as "(unreadable)" in a failed EXPECT_EQ instead of an assert, and that is still clear enough. The old private copies must be deleted, or the names would clash.